The main window and the result display window each build their own copy of the Tools, View, Window and Help menus. Each declares its own actions for Options, Tip Of The Day, Properties Box, the four window arrangements, Help Contents, Show Tip Of The Day and About. The two copies can drift apart in names, captions, shortcuts and check state, and every fix has to be made twice. These four menus should be defined once and shared by both windows. What the user sees in the main window must stay the same: the same captions, the Help shortcut, and Tip Of The Day and Properties Box checked.

Today frmMain::createActions makes each common action with make(), giving it an object name and caption. It sets the HelpContents shortcut on mnuHelpContents and makes mnuView_TotD and mnuView_Properties checkable and checked. Then createMenus builds mnuTools, mnuView, mnuWindow and mnuHelp with menu(), and puts a separator before About in Help. frmResultDisplay declares the same QMenu and QAction members except the Help separator, and probably builds them much the same way. That duplication is the whole problem.

I want one base class that both windows inherit, with the common members and one method that fills a given menu bar. frmMain then inherits QMainWindow plus CommonMenus, and frmResultDisplay inherits QWidget plus CommonMenus. The members move out of both headers. I could have written a free helper that returns a struct of pointers. The mixin is better because the existing code already reads mnuView_TotD and friends as members, so slots and connections keep working without renaming. The helper takes a QMenuBar, because frmResultDisplay is a QWidget with no menuBar() of its own. It can pass whatever bar it builds.

The check state is the subtle part. frmMain wants Tip Of The Day and Properties Box checked at start, and frmResultDisplay may not. So the shared code only makes those two actions checkable, and frmMain sets them checked right after addCommonMenus(menuBar()). The shared code must keep the object names, captions and the HelpContents shortcut. It must also keep the menu order: Tools, View, Window, Help after Beam Data. frmMain has no saved pointer for the Help separator any more, so I need to check that nothing else refers to mnuHelpSeparator. The connections to these actions in both windows also need a look, to be sure they are made only after addCommonMenus has run.

A test should build frmMain and check a few things. The menu bar should list the four menus in order with the expected object names. Help should hold Contents, Show Tip Of The Day, a separator and About. Contents should carry the HelpContents shortcut, and both View items should be checkable and checked. The same test on frmResultDisplay should find the same actions by object name.